The main window class, TForm1, has become a catch-all. Undo, element editing, the parameter and calculator dialogs, the construction list, the macro dialogs and the prompt test hooks all sit directly on the window. It also privately implements several host interfaces. That makes the window hard to read and hard to test. Each of these concerns should be owned by its own focused part and reached through the window. Behaviour must not change, and the window-level tests must keep passing against the new entry points.

Today TForm1 inherits CanvasOwner, MacroDialogHost and CalcHost, and exposes undo(), editElement(), editParameter(), calculatorWindow() and constructionList(), among others. The prompt seams (setDialogHook, setQuestionHook, setMessageSink, setUserDialogs) and setFontDialogHook probably sit on it too. Dialogs such as TV_lista are built with ad hoc lambdas that reach back into the window for the document and an edit callback. The window header pulls in tmaccon.h, tv_calc.h and tv_lista.h only because it owns that dialog plumbing. I want the window to hand out controllers instead. Element dialogs and the construction list go to elementDialogs(), the calculator and parameter dialog to calculator(), and there are separate iteration, macro and animation controllers. Undo is reached through the existing edit() controller. Dialogs receive a shared context object, reached via dialogContext(), rather than lambdas, and tool requests are answered through toolRequests(). I prefer this over keeping thin forwarding methods on TForm1, because forwarders would leave the window as wide as before.

Since the window's public methods go away, every test that called them must switch over. In this file that means undo becomes edit().undo(), and editElement becomes elementDialogs().editElement. The tests should keep pinning the same behaviour. The text-tool placement must undo in one step. The element-dialog colour button must visibly recolour the text. The parametric colour tool must still wait for a number after the dialog's choice.